The simulated radio hard-codes the password's radio address (0x0FE2) and a length of 6, and other parts of the program keep their own copies of the password offset and length. These can drift apart. The simulator should use the same password location as the rest of the program.

Right now CSimRadio keeps its own constexpr kPasswordAddress of 0x0FE2. SetPassword rejects anything longer than 6 digits and fills 6 bytes, padding with 0xFF. The same facts also live in other places. The link header declares kPasswordOffset 6098 and kPasswordLength 6. The settings code has its own kPasswordOffset 0x17D2 and an int kPasswordLength. Those definitions are moving into the image map. So in the simulator I derive the address from kPasswordOffset through RadioAddressOf, which maps an image offset to a radio address, and I use kPasswordLength for both the size check and the loop. That way it no longer depends on a copied constant.

RadioAddressOf probably isn't constexpr, so kPasswordAddress becomes a plain const. I also need to check that it doesn't depend on anything that another translation unit initializes at startup. I dereference its result without checking it. That is only sound while the password offset lies in the radio-held range. A test should pin that the address still comes out as 0x0FE2. It should also check that a 7-digit password is refused and that a short one is padded with 0xFF.